Every list printer repeats its own loop for reading records, reporting progress, handling cancellation and reporting read errors. The copies can drift apart. All lists, including the generic code-table list, should read and report in exactly one consistent way.

Today printList loops while sink.keepGoing(): it calls file.next(), hands def.lines(file.rec) to the sink and advances out.progress against file.count(). It returns false if the user cancels. On any error other than NoMoreRecords it reports "Greška kod čitanja " plus label and the error text. The error-report, obligor, insured-persons and control lists carry near-identical copies of this loop. I am moving the loop into one shared readListing template next to ListingSink and passing each list's per-record work as a callback. The callback's bool covers PrintOsiguranici, which stops once REDBROJ differs from the obligor. Letting the controls list capture a write failure covers the rest.

In the shared version the message label comes from T::kLabel rather than printList's label. I still need to check that every record type has kLabel and that it matches the label used now. A test should pin down three results: true at the end of records, false on cancel, and the exact read-error message.